When a directory names a location whose record index lies past the end of the data file, both compacting the database and importing it into another one write garbage for that location. Reading such a record fills in nothing, so the output slot keeps whatever the working buffer held before. Usually that is the tail of the previous record's names, and sometimes it is uninitialised memory. What is wanted is a record of all zero bytes in that case. For an import, the only exception is the names the import always takes from the directory. This keeps the output deterministic and stops one record's data leaking into another's.

Right now `remakeDatabase` walks the directory. For each location with a non-negative index it declares a `LocationData`, calls `getLocationData`, and appends the result to the replacement file. If the index points past the end of the data file, the read produces nothing, and the appended bytes are whatever that stack slot held. In practice that is the previous iteration's record. The merge side has a similar problem: `Side::read` resets the record with `record = LocationData()`. That probably does not zero the padding or any members without initialisers, so the import can still write undefined bytes. Behaviour that depends on the previous record and on the compiler is exactly what a fuzzer comparing walks before and after compaction would trip over.

The fix is to memset the record to zero right before each read, in both places. Value-initialising or assigning a default-constructed object is the obvious alternative, but it says nothing about padding bytes. The goal is for every byte written to be defined, so an explicit memset of `sizeof record` is the honest choice. The read stays the same, and if it fills nothing, the zeros stay. `remakeDatabase` needs `<cstring>`. The header comment on `remakeDatabase` should also say that a location past the end gets a record of zero bytes.

For the tests I need a database with a dangling index. I write the usual `nordic()` records, open the file, check that Voss is the second directory entry, and point it at record 40. That is well past the end of a three-record file. Compaction should then leave three records: the first and third unchanged, and the middle one exactly `sizeof(LocationData)` zero bytes. For the merge into an empty target, the import names each record after its directory place, so the dangling one should come out as a record with Europe/Norway/Hordaland and an empty location name, and every other field zero. I sort the record bytes before comparing so the test does not depend on the import order.

Some edge cases are still open. A negative index is skipped, as it is now. If `getLocationData` throws a `BMTFile*` for a short read rather than reading nothing, that path passes out of the function unchanged and is not affected by this fix. It is still worth checking that a record lying partly past the end cannot leave a mix of stale and new bytes. Starting from zeros should cover that case too.